The header comment that describes edge-case behaviour says that taking a piece from an exhausted queue refuses the action. That is not accurate for every action. The comment should say how a locking soft drop, a hold and a hard drop each behave when next_pcs_idx is past the queue, so that callers and tests rely on the real contract.

Right now the comment says that when next_pcs_idx runs past the queue, taking a piece fails with "next_pcs_idx out of range: N" and the action is refused. That holds for a soft drop that locks and for a hold. A hard drop behaves differently. Its failing step is fetching the next piece after the lock, and that failure ends the drop, not the action. So the piece is already locked, and the game keeps running with no falling piece. From there the existing rule in the next clause applies: moves, drops and hold fail with "no current pcs". I am documenting this asymmetry rather than changing it, and I'm describing only what the code does.

A test should pin down three things. A locking soft drop with an exhausted queue returns the out-of-range error. A hold in the same state returns that error too. A hard drop succeeds, the piece is on the board, the game is still running, and the next move reports "no current pcs". I should also check whether any docs elsewhere repeat the old wording.